Clients of the companion server have no way to learn which languages offline translation can reach from a given source, so they offer pairs that then fail. They also cannot get a pair's data loaded ahead of the first request. We want the server to tell clients which targets a source supports and keep them informed when that set changes. We also want a way to warm up a pair early, so the first offline translation is not slow.

The backend interface offers only translate() and the static noOfflineTranslation() helper. That gives the server nothing to answer with when a client asks which targets a source reaches. It also gives no hook to start a pair early. So I am adding two virtual methods to TranslatorBackend. offlineTargets(source) returns target codes in catalogue order; for "auto" it returns the targets some language can be translated to. prepare(source, target) readies a pair. Both get empty defaults in the implementation file, so backends that cannot name their languages keep compiling and simply report none. This is better than making them pure virtual.

Available pairs can change at runtime, for example when a pool mode breaks or language data is reset. Because of that I am adding a languagesChanged() signal, and CompanionServer resends targets to every client that asked. A test should check that the default returns an empty list and does nothing. It should also check that emitting the signal makes subscribed clients receive fresh targets.